Mail retrieval over POP3 is slower than it needs to be. While one message is parsed and stored, only the single next message is requested from the server. The connection therefore sits idle much of the time, which hurts most on mailboxes with many small messages. Retrieval should keep several upcoming messages in flight at once. It should not pull large amounts of mail into memory ahead of time, and it should not reopen the per-message record file for every message during a check.

Today `fetch(n)` walks forward from n+1 and stops at the first message whose UIDL is empty or not in `stored_`. It hands that one index to `receiveMessage`, which prefetches it. So at most one message is ever ahead of the one being processed. With many small messages, the round trip dominates. I want to look further ahead: collect up to `kAhead` message numbers that are not already stored, summing `NMailPop3GetMailSize` as I go. I stop once the total would pass `kAheadBytes`, but the first candidate is always taken whatever its size, so a single large message still gets prefetched on its own. The limits matter because whatever is on its way when the batch's DELE goes out is probably read into memory first. An unbounded lookahead could buffer a lot. Negative sizes are clamped to zero.

`receiveMessage` then takes a `QList<int>` instead of an int. It filters the list against the known sizes and passes them to the client's `prefetch`. That other side needs to stay consistent with the new signature.

Separately, the received-records file should stay open for the whole check. I call `keepOpen()` once setup succeeds and `release()` in `Run`'s destructor. Because the destructor now owns that release, copying `Run` would release twice, so I delete copy construction and assignment.

Tests should pin down four things. The lookahead respects both the count cap and the byte cap. A lone oversized message is still requested. Already-stored UIDs are skipped. The record file is released when a run ends.